The library's C scene interface does not expose a material's opacity map or its self-illumination, so anything built on it, such as the glTF export, cannot produce transparency or emissive colour from a 3DS file. Expose both without breaking programs compiled against the current header.

Today a `v3ds_material` carries its colours, the texture map's name, its index into `scene->images` and its map transform. It has nothing for an opacity map or for self-illumination, although the fill code suggests the internal materials probably already hold them. The obvious move is to add fields to `v3ds_material`. That would change its size, and code built against the earlier header steps through `scene->materials` by the old size, so it would read garbage.

Instead I add a parallel `v3ds_material_extras` array, with one entry per material at the same index, and a pointer to it at the end of `v3ds_scene`. The header already says fields may be appended there because the library allocates every scene.

Each entry holds:
- the opacity texture's name, NULL without one;
- its image index, -1 when none;
- its map transform;
- a `has_self_illum` flag, so that an absent value differs from an explicit 0;
- the percentage itself.

The fill code must push one entry per material and set the pointer. Tests should cover three materials: an opacity map with a colour map, an opacity map alone, and plain self-illumination. They should check the resulting alpha and emissive values.